Resizing a bitmap from or to a width of 0 still walks the kept rows and builds row pointers into an empty pixel block whose data pointer is null, which the sanitizers flag. Resizing to or from a zero side should copy nothing and leave the new pixels all zero.

In TBitmap::Reallocate the area kept across a resize is w = min(width, fWidth) by h = min(height, fHeight). For each y below h, the loop forms a source row pointer from fBits.data() and a destination row pointer from bits.data(). When either the old or the new width is 0, w is 0 but h can still be positive. The loop then runs and offsets a row pointer into a block that is empty, and whose data() is null. Nothing useful gets copied, but the pointer arithmetic on null is what the sanitizers catch. A height of 0 on either side already makes h zero, so only the width case needs handling.

I make h zero whenever w is not positive, so the loop never starts. That keeps the shared-area calculation in one place instead of adding an emptiness check inside the loop. A test should resize from and to width 0 and height 0, including a format change from pf24bit to pf32bit. It should assert the new size, check that every byte is zero when the source had a zero side, and then resize back to 3x2 to confirm the bitmap still holds pixels.